When the MDI client receives a "next" or "previous" request naming a child other than the active one, the activation is wrong. Win32 defines "previous" relative to the named child: the child directly above it in z-order, wrapping to the bottom from the top. Ported MDI apps that send this message expect that behaviour, so it needs to match and be covered by tests.

The existing test only drives navigation through the form's Next and Previous, which always start from the active child. That exercises the case where next sends the top child to the bottom and previous brings the bottom one up. It never covers WM_MDINEXT with an explicit wParam child that is not on top. Previous from such a child should activate the child just above it, so the handler probably takes the bottom of the list no matter which child was named, and that needs fixing in the client's message handling. I want the rule to be "the child above the named one, wrapping to the bottom when the named one is the top". That keeps the active-child case the same.

Starting from z-order C, B, A, I extend the existing table with a from field rather than writing a new test. A null from still means the form's own methods. The steps keep running in order, so each later expectation depends on the z-order the earlier steps leave behind. Previous from a expects b, previous from c expects a, and previous from a again expects c. The failure message names the starting child, so a failing step is easy to find.